The geometry sources and tests have drifted from the project's formatter style. Long calls are wrapped by hand at odd points, an argument-heavy initializer breaks differently than the tool would, include blocks are ordered inconsistently, and one test puts an `if` body on the same line without braces. A format check, or anyone running the formatter locally, gets a wall of unrelated churn. Bring these files, including the grid coordinates test, into the form the formatter produces, with behaviour and test coverage left exactly as they are, so later diffs show only real edits.

The test file checks grid coordinates: projected grids against PROJ values, evenly spaced latitude/longitude and Gaussian axes, quasi-regular rows, space views, and a parameterized suite of bad definitions that must return an error. Nothing in it is wrong as logic. What is wrong is its shape. Calls like `coordinates_of(projected(...))` are broken inside the argument list where the formatter would rather break after the opening parenthesis. The `out.push_back({...})` entries in `bad_grids()` use a mix of layouts. The `INSTANTIATE_TEST_SUITE_P` naming lambda is indented under the macro's open parenthesis instead of sitting flat as a trailing lambda.

The cause is probably that these files were written or edited without the project's formatter configuration applied, or before it settled. Since the same drift shows up in the neighbouring sources (the Section 3 reader, the CRS tests, the grid comparison tool), I treat this as one formatting pass over the geometry area rather than a one-file fix. In those files the pass puts a short constructor initializer list on one line and puts one element per line in the `LatLonGridParams` and `GaussianGridParams` initializers that no longer fit. It also merges a split standard-include block into one sorted run.

For this test file, the include order matters most. The header under test, `grib/geometry/grid_coordinates.hpp`, currently sits among the project includes after `grib/geometry.hpp`. The formatter's main-include rule probably recognises it as the primary header for this test, so it goes first in its own block, ahead of gtest and the standard library. That also has a small practical benefit: if the header ever stops being self-contained, this translation unit fails first. I keep `grib/geometry.hpp` and `regular_axes.hpp` in the remaining project block.

One change is not pure whitespace. In `ThinnedLatLonRowsSpanTheCorners`, `if (rows[r] > 1) EXPECT_NEAR(...)` gets braces. gtest's EXPECT macros are built to stay safe under an unbraced `if`/`else`, and the style apparently wants braces on multi-token bodies, so bracing it is a style fix. The condition is unchanged: rows with a single point still skip the last-longitude check. The similar one-line `if` inside the naming lambda stays as it is, since the formatter leaves it alone.

I considered hand-tuning a few wraps to read better, for example keeping the `EarthShape{...}` argument on its own line in `SouthernLambertAndAlbers`. That would just drift again at the next format run. The point is that the tool's output is the canonical form, so I accept its choices even where a wrapped `out.push_back(` followed by a single long brace line looks slightly odd.

Verification is about sameness. Every test name, literal and expected error fragment ("not a usable figure", "are not lengths", "offsets rows", "span 96 rows", "orientation 45", "first grid point" and the rest) must survive byte-for-byte. The parameterized test names come from the lambda that replaces non-alphanumerics with underscores, and that lambda body is untouched, so generated names stay stable. The suite should build and pass exactly as before, with the same number of cases. Running the formatter again over these files should then produce no further edits.